While a lock or unlock batch runs, the whole window is disabled. The user cannot stop a long batch: the Close button, the title bar's close and Escape all do nothing until it ends. Files dragged from Explorer onto an action button arrive, but the source is never told the drop was a copy. A file name containing "&" loses the character and underlines the next letter. During a batch the window should stay usable enough to stop the work, by a "Stop" button, Escape or the close box. Drag sources should see a proper copy, and names should show exactly as they are.

Today `SetEnabled(false)` saves the focused child in `lastFocus_`, disables every id in `kInputs`, and then disables `window_` itself. `kInputs` includes `kCommand7`, the Close button. Once the window is disabled, nothing reaches the behaviour until the batch is over. The behaviour also asks `view_.Enabled()` to decide when to drain queued arrivals, so the view's enabled state doubles as "idle". I want to replace the boolean with a three-way state: Idle, Running and Closing. The behaviour will track that state itself, and the view will only show it through `SetBatchControls`.

I don't want to keep disabling the top-level window. Its title-bar close must get through so the behaviour can stop the batch. A message box re-enables its owner when it closes anyway, so the disabled state was never reliable. I'll leave the window enabled and disable only the password box and the three action buttons. `kCommand7` comes out of `kInputs` and is handled on its own. In Running its caption becomes "Stop". In Closing it is disabled, so a second stop can't be issued while the first is being honoured. Escape already arrives as `WM_COMMAND` with `IDCANCEL`, because `IsDialogMessage` translates it. I'll pass that to `form_->EscapePressed()`, and the behaviour decides what it means.

Focus needs care. I should record where the focus was only on the step from idle into a batch. Checking whether `kText1` is still enabled tells me that, so the move from Running to Closing doesn't overwrite the saved control with the Stop button. That saved control goes into a separate `batchFocus_`. During Running the keyboard should land on Stop, but I'll call `SetFocus` only when the window is active, as the existing code already does. Otherwise the window would jump in front of the program "Unlock and Open" just started. On returning to Idle, `batchFocus_` becomes `lastFocus_` again, and `WM_ACTIVATE` still handles the not-active case. I'll also add `SelectText1`, which focuses the box and selects all of its text.

For drops, plain `WM_DROPFILES` never reports an effect back to the source. I'll register an OLE drop target on each of `kCommand4`, `kCommand5` and `kCommand6`, which probably answers with a copy effect. The drop callback must not run the batch inline, because the source is blocked until `Drop` returns. Instead the callback queues the action and paths in `drops_` and posts a private `WM_APP` message. That message's handler drains the queue through `form_->DropFiles`. `RegisterDragDrop` fails where OLE isn't initialised on the thread. In that case I release the target and keep `DragAcceptFiles`, so `WM_DROPFILES` still works. That path reuses a shared `DroppedPaths` helper, and a small `ActionOf` maps a button to its action in both paths. Revoking has to happen in `WM_DESTROY`, while the buttons still exist, so OLE drops its references before I release mine.

Labels get `SS_NOPREFIX` so "&" in a name is shown literally. The header needs `<ole2.h>` after windows.h, plus members for the target map, the drop deque and `batchFocus_`. The Qt view changes alongside it for the same interface. It also gets plain-text labels, escaped tooltips, `SelectText1` and its own `SetBatchControls`.

Tests should cover several things. Command7 should read "Stop" and stay enabled while Running, then be disabled in Closing, and read "Close" again at Idle. The inputs should be disabled during a batch while the window itself stays enabled. Focus should return to the control that held it before the batch. Escape should reach `EscapePressed`. A drop delivered through the `DropTarget(id)` accessor should reach `DropFiles` only after the posted message is pumped, with the right action per button. Finally, a label showing a name with "&" should show it unchanged.